Over a long shift the information memo grows without end: every line stays in the window. The running log also rides on the 10 ms device timer, so a timer keeps firing even when nothing is happening. The memo window should show only the latest lines, while the log file still receives every line. An idle program should run no timer at all. If the log file cannot be written, the operator should be told once, in one memo line and one box, and no line may be lost. When writing works again, the memo should say so and the file should catch up with every line.

Today the log file follows the memo on the ticks of the 10 ms timer. The existing window test shows this: 24 ticks after the seventh line there is no file yet, and one more tick writes it. So the quarter-second delay is counted in device-timer ticks. That ties logging to a timer that should only run while a device is busy. Every line also stays in the memo widget, so a full shift's worth of text builds up in the window.

I want the live log to have its own timer with a 250 ms interval. Adding a line starts it. It stops once a write leaves nothing pending, which lets an idle program run no timer at all. The companion window test already expects that no named timer is active once the log has been flushed and the 10 ms timer has stopped. In this test I drive the flush by calling LogTimerTimer directly instead of ticking. I also check that the timer is active with interval 250 before the first flush, and inactive after it when nothing new has come in.

The window and the held lines have to be split. The widget keeps only the latest lines, and I check that through its block count. The lines behind it are numbered and trimmed, but never past what the log file has yet to take. The alternative the code suggests is to keep everything in the widget and let the log read from it. That is exactly what grows without bound, so the list of held lines has to be separate from what is displayed. The held list may run ahead of the window by up to one flush's worth of lines. With a flush every 100 lines, that bound is the window size plus 100.

The failure case needs the most care. With "Log" replaced by a plain file, the write fails. The program should show exactly one box naming the log directory's path, and put the same text in the memo. That memo line becomes part of what the file must eventually hold. While the failure lasts, retrying every quarter second is pointless, so the interval goes to 1000 ms. Further failed flushes must not raise another box. None of the untaken lines may be trimmed. After 150 lines plus two windows' worth, the held count must be at least that many, even though the widget still shows only the window size.

Recovery works like this. Once the directory exists again and the earlier file is back in place, the next flush writes "The log file is written again: " followed by the file's path into the memo. That line is also owed to the file, and the flush after it should make the file equal to every line added. After one more line, nothing is pending any more, so the held lines trim back to exactly the window size. Closing the program writes the same file, and the box count stays at one.

Beyond this test, the live log writer needs an interface that reports how many held lines it still needs, and it must handle a write the disk takes only in part. The other tests cover both, so here I pin only the window's behaviour: the timer interval and when it runs, the bounded widget, one notice per failure, no lost lines, and the recovery message.